Parsing the command line today is tangled with its side effects. It prints error messages and the usage text itself, reads "tev.dat" in the middle of parsing, and walks the arguments several times with slightly different skipping rules. --help and --version are found by yet another scan. I want the command line read once into a plain description: what is asked for (a run, help or version), the mode and its values, the letters and the file names, and the one problem that stops the run, if any. Parsing should touch no file and print nothing, so it can be tested on its own. --diff with fewer than two files should also be refused.

Today `parseCommandLine` takes `out` and `err` sinks and returns a bool. It first calls `findEndOfOptions` to locate "--". It then makes one pass to refuse unknown long options and another in `readMode` for modes, --json and the values of --split, --set and --set-file. Next it applies "tev.dat" via `readFirstLine`, and a final pass collects the letters and file names. Every pass repeats the same "skip the value of an option that takes one" logic through `takesValue`. `hasLongOption`, probably what finds --help and --version, does it once more. Failures are printed on the spot through `refuse` and `err.printf`, so a caller or a test can only see a bool and captured text.

I'll make it a single loop that returns a `CommandLine`. The first "--" ends the options, and a lone "-" stays a file name. A group of letters goes to `applyOptionLetter`. A long option is looked up in `kLongOptions`, which now carries `chosenMode` per entry, so the `modeOf` switch goes away. If the option takes a value, the next argument is that value whatever it looks like, or null when none is left. In the old code, "--set --" would also take "--" as the value, because `findEndOfOptions` skipped values. The mode checks go into a small `ModeReader` that keeps the first option that chose the mode and the first --json. It records only the first clash or missing value as a `Problem`. Whether a mode has a JSON form comes from `kModeRules` instead of the hard-coded `hasJsonForm`. Problems are kept, not printed, and rendering moves to the caller through the problem messages.

The order of problems must stay as it was. An unknown long option wins over everything else, and only the first one is recorded. After that come the mode problems, then --split without any file (a variant of `kSplitNeedsDirectory` built with an extra argument of 1, probably the message form that names the bank file), then no file at all. The new check comes last: --diff with fewer than two files gives `kDiffNeedsTwoFiles`. Parsing never stops early now, so the letters and file names are all gathered even when a problem exists.

--help and --version become `request`, and the first of them before "--" decides it. A problem is still recorded alongside, for example no file named, so the caller has to look at `request` before `problem`. `troubleStatus` becomes 2 whenever --diff is seen, to match diff's own statuses for failures that happen before the mode runs.

This has knock-on effects. The header drops the `Sink` include and the declarations of `findLongOption`, `takesValue`, `hasLongOption` and `findEndOfOptions`. Any callers of those need a look. Reading "tev.dat" moves to the input-file stage, so the letters from the defaults file have to be applied there, before the command-line letters still take effect. The problem is that this parser now applies the command-line letters first. The later stage must therefore not let "tev.dat" overwrite them, and I need to check that ordering carefully. The "comment_blocks.h" and <cstring> includes go. The main run path must print the problem message and the usage text, and return `troubleStatus`.

Tests can now call `parseCommandLine` directly and inspect the result. They should pin down several cases:
- A mistyped "--alll" is refused and none of its letters are applied.
- The first of two unknown options is the one named.
- "--set --" takes "--" as its assignment.
- --set as the last argument gives `kAssignmentMissing`, and --set-file gives `kAssignmentFileMissing`.
- --list with --json clashes, naming the later option first, and the same pair in reverse order also clashes.
- Repeating --all is no clash.
- Everything after "--", including "--help", is a file name.
- --help wins alongside other junk.
- "--diff a" yields `kDiffNeedsTwoFiles` with `troubleStatus` 2.